The drag outline on the window is still drawn straight onto the device context, with its own pen and brush set-up. The other window drawing now goes through the window's drawing pass. The outline should go through that pass too, like the rest of the canvas drawing. Then only the window's paint slot handles the raw device context, and the outline's look stays the same: a one-pixel black line, a box or a turned parallelogram.

At present `TOsbWint::Paint` hands its `TDC` straight to `DrawDragOutline`. That method saves the DC, selects a solid one-pixel pen in colour 0 and a null brush, and draws one of two shapes. For `angle == 0` it calls `dc.Rectangle`. For any other angle it calls the base window's `DrawParallelogram(dc, ...)` with the edges from `EdgesOfLabelBox`, then restores the DC. The base layer now says that only slots see a device context and everything below draws on a `TSurfacePass`. Its DC-taking `DrawParallelogram` is going away in favour of a pass method that takes a colour and a raster op. So this call site has to move.

I'll have `Paint` return early when no drag outline is showing, and otherwise open a `TSurfacePass` on the DC and pass it down. In `DrawDragOutline` I use `pass.OutlineBox` with `TColor(0)` and `TRop::Copy` for the upright box. For the turned box I use `pass.DrawParallelogram` with the same colour and op. The pass does its own save, restore and pen selection, so the manual state handling goes. I keep the active/shown guard inside `DrawDragOutline` too, because it may have other callers that probably still need a look. The pass-level parallelogram already has a test that checks corner and side pixels and an unfilled interior. Here it is worth checking that `OutlineBox` matches the old `Rectangle` extent, with the right and bottom edges outside the box as documented, so the outline doesn't shift by a pixel.